Two rational test files each define their own copy of an `expect_same` helper. Both copies check the numerator, the denominator and the property bits against a freshly built value. Keeping them in sync by hand invites drift. I want one shared definition that both files use, without weakening what either file checks.

This file defines `expect_same(Rational, mpq_class)` locally. It compares the numerator and the denominator. It then builds a fresh `Rational` from the canonical num/den and checks that the `bits()` match, so any property bits left stale by arithmetic show up. The word-boundary test file has a near-duplicate that also checks `to_string()` against `q.get_str()` and compares `compute_hash()` against a fresh copy. So the core check exists twice, and a change to the property-bit rule would have to be made in both places.

I'll move the core check into a shared test-support header under `rational_test`. This file will drop its copy and pull it in with a using-declaration, so its call sites stay as they are. In the other file I'll rename the helper to `expect_same_text_and_hash`. It will call the shared function and then keep only its extra string and hash checks, and its duplicated bits check goes away. Keeping the extras in that file is better than making every caller pay for string and hash comparisons. The build probably needs the new support file wired into the test target, which I still need to check. The assertions themselves stay the same, so existing tests should pass unchanged.